When the main window opens with a long draw history, the draws grid does not end up scrolled to the newest draws at the bottom. The grid text and its first column also take more room than needed. I want the newest rows in view on open, in a more compact grid.

Right now every grid in the main window uses Tahoma at size 9, and the row height is derived from that font's metrics plus 4. The Draws view fixes column 0 at ux(416). I'll drop the font to 8 so rows get denser. The row height follows automatically through QFontMetrics, so it needs no separate tweak. I'll also narrow the Draws first column to ux(300). The font change affects the Plan view too, since both views share this code. The Plan column widths come from their own list, which I'm leaving alone.

The scrolling problem sits in the grid view rather than here. Its on_scrolled handler calls scrollTo on the last row, but rows that were just added are laid out lazily. The scroll bar therefore can't reach them yet. Before calling scrollTo, the handler needs to run the delayed items layout and update geometries.

The test should open the window with enough draws to overflow the grid, say 100, and expect 101 rows, counting the next-issue row. It should then check that the vertical scroll bar's maximum is above zero and that its value equals that maximum.